The mesh export offers only an open STL surface or OBJ, so the surface can't be sent straight to a 3-D printer. Users want a third "solid" choice in the save dialog that closes the surface with walls and a base. The GUI tests also need to cover which filter the user picks.

The command will read back which filter the user picked in the save dialog, and that decides whether a closed solid is written. The test fixture fakes the file dialog through a hook. Today that hook records each FileRequest in m_fileRequests and returns the next queued answer from m_fileAnswers, where none left means cancel. It never reports a chosen filter, so a test has no way to select the solid STL option. That matters because the path alone can't tell solid from plain STL: both end in .stl.

I'll add a second queue, m_filterAnswers, next to m_fileAnswers. The hook writes its front entry into request.chosenFilter only when the caller passed a pointer and an answer is queued, and pops it only then. This keeps existing tests unchanged: callers that don't ask are unaffected, and an empty queue leaves the caller's string empty, which reads as the ordinary filter. Tests should queue the solid filter text and check two things: the triangle count of the closed STL, and the holes message when the formula gives non-finite values.